The ID3v2 fuzzer only exercises reading. The tag writer is covered by hand-written unit tests alone, so odd or damaged tags that the reader accepts never reach it. I want the fuzzer to also write a title into every input and check the result. The write must either be refused with a reason and leave the file untouched, or produce a tag of the same version with the new title, every other value as before and the audio unchanged. Putting the old tag back must return the exact original bytes. A file without an ID3v2 tag should get an ID3v1 tag appended or be refused.

Today the fuzz entry point builds the file from the input and parses it with ParseID3v2Tag. It reads it back from disk, once whole and once with only some first bytes passed as the head, and checks that the results agree. Nothing calls WriteTags or RestoreTagBytes. The ID3v1 fuzzer's header says files that start with an ID3v2 tag are fuzzed here and in the writer's tests. For writing, that claim only holds for the hand-picked unit cases, so this fuzzer has to drive the writer as well.

I'll add a checkWrite step at the end of each run, working on a second scratch file. It writes the bytes there and gives the file mode 0644. I'll open it O_RDWR in a small RAII holder so the descriptor is closed before I reread the file. Then I fill a TagWriteRequest with the fd, path, size and the parsed tag's size. If the reader found a tag, the request carries a title edit. Otherwise it carries a blank 128-byte ID3v1 tag. I derive the title from the input's size rather than from its bytes, so the whole input stays the file. The length is size % 97 + 1, the letter cycles with size % 26, and one size in three adds an Omega. That forces the non-Latin-1 paths: UTF-16 in 2.2 and 2.3, and the frame's encoding or UTF-8 in 2.4.

The checks follow the contract in the header comment. A refusal needs a non-empty error and an unchanged file. A success on a file beginning with "ID3" whose tag the reader passed over is a failure, because the writer must not guess at a tag the reader cannot see. For a file without a tag, the new bytes must be exactly the old ones plus the ID3v1 tag. For a file with a tag, the rewritten tag must parse in the same version and without a footer. Its size must match result.v2Size, and the bytes after it must equal the bytes after the old tag. The title must read back as the edit. Every other field must either read as before or have been empty before. That exception is deliberate: a damaged tag's frame sizes can be read more than one way, so a value the reader could not find earlier may surface after a rewrite. Last, I restore the old tag bytes over the new tag and require the file to match the original byte for byte.

That allowance shows a case the writer gets wrong today. In a damaged 2.4 tag, frames can split into other frames when read with plain sizes than with the reader's sizes. A picture can then swallow the artist, and the rewritten tag would hide a value the user saw. The writer has to refuse that itself. So WriteTags needs a check that the rendered tag still shows every unedited value the old one showed, using the same empty-before rule. When the check fails, it returns the unreadable-tag refusal. Track and total count as edited together.

The unit test DamagedTagIsNotWritten should gain a 2.4 case built to split two ways. Every damaged case should then also assert unreadableTag and an error starting with "the ID3v2 tag cannot be read: ", beyond the existing checks that the write fails and the file is unchanged.

The ID3v1 fuzzer currently dodges ID3v2 by overwriting the first byte. Since only MP3 files get written, I'll make it prefix two small MPEG frames to the input instead. It then takes its edit value from the input rather than the file, and it no longer needs the ID3v2 header.